A document within the 16 MiB size limit can still consist almost entirely of markup. Examples are millions of empty elements, or one element carrying a hundred thousand attributes. Loading such a file makes the parser build a huge tree or grind through its attribute checks. Such documents should fail to load quickly and in bounded memory, since no real checkup document comes close.

Today load_document reads the file, returns nullopt only when read_file fails, and then hands the content to libxml2 with NONET and the error and warning suppressions. The size ceiling applies to bytes, not to structure. Sixteen mebibytes of "<a/>" therefore becomes millions of tree nodes. One tag with a hundred thousand attributes is also costly, because the parser's duplicate-attribute test compares every pair of one element's attributes. Putting limits on the parser itself is harder to pin down. So before parsing I run a cheap linear scan over the raw content and reject anything far beyond what a real document holds, which is roughly 1,500 markup items with a few per element. The scan counts '<', '=' and '&' together against one ceiling. It counts '=' since the last '<' against a per-tag ceiling, which works because '<' cannot appear inside an attribute value. A stray '=' in text or in an entity is only overcounted, and that is fine given how generous the ceilings are.

The header comment on load_document needs to list this new reason for load failure. The tests should feed four million empty elements, with the root still just within the size ceiling, and a single element with a hundred thousand attributes. Both must end in a data-load failure. Across the runs, peak child memory should stay under 256 MiB, and each run should stay under two seconds.